Tests that drive the client against the fake server cannot make sure that everything the client has already sent has actually arrived. A check that nothing more was sent, or a clearing of messages, may then run too early and give flaky results. The tests need a dependable wait for this. Separately, the test helper that connects a client to the parser should follow the program's own start-up wiring rather than keep a copy of it that can drift.

Right now FakeServer can wait for a given command with waitForMessage, and it does so by polling through QTest::qWaitFor. Nothing lets a test ask that every message sent so far has landed. That is a problem before asserting that no request was made, or before clearMessages. I'll add flush(CServerClient*, timeoutMs). It sends a probe command that no program sends, then waits for that probe. The connection keeps messages in order, so once the probe is in, everything sent before it is in too. If the send fails or the wait times out, flush returns false.

waitForMessage should wake on the messageReceived signal against a QDeadlineTimer rather than sleep between polls. The probe is also recorded in the message list, so a test that counts messages after a flush will see it, and that needs a look. connectClientToParser currently copies the queued, unique connection by hand. It should call ProgramStartup::connectServerToParser, and its comment should say that. Tests should check that flush returns true and that an earlier send is visible right after it.